The case tables in the FinalEffects tests are laid out inconsistently. FieldChoiceChain and LineEnds end with a trailing comma and a closing brace on a line of its own, unlike the packed style used in the neighbouring test files. They should read the same way, with no change to what the tests check, so the suite stays uniform and easy to scan.

FieldChoiceChain lists argument sets with the expected field and column flags. Its last entry, {"-j2", "-j99999999999"} giving 255 and "", is followed by a trailing comma and a lone closing brace. LineEnds builds its array of std::pair<Args, bool> the same way, ending with the {"-LF", "-L-"} → true case. The trailing comma is what makes the formatter put one entry per line with the brace alone, so the fix is to drop it. That lets the formatter close the list on the last entry and, for LineEnds, pack the pairs against the opening brace. I could keep the commas and change formatter settings instead, but that would reflow every table in the project. Removing the commas touches only these two lists.

Each entry, its order and every expected value must stay exactly as it is. The loops over cases and the EXPECT_EQ checks on crlfLines and the field values also stay untouched, so no new test is needed. The existing cases still pin down the behaviour, including the overflowing -j value that settles to 255. A related file is being tidied in the same pass and probably needs the same kind of check.